The calendar export and import commands on the File menu are listed but do nothing useful in several views. In the month view and the week view, "iCalendar形式で出力" does not write the selected day's entries. The month view's "iCalender形式で期間を保存" does not save a range. In the day list and the search list, the vCalendar and iCalendar entries for the selected entry or rows have nothing behind them. Users want these commands to produce real .ics/.vcs files from the calendar they are looking at, so schedules can be moved into other calendar programs.

The view factory builds each view and attaches its behaviour. The month view gets its diary commands and print commands. The week view gets diary commands, print commands and the 32824 new-schedule timer handler. The day list only gets entry actions and marks, and the search list only gets entry actions. Nothing connects the calendar command ids to code that writes files, so they reach no handler. The day list's context menu still shows a disabled "vCalender形式" placeholder. The list views now expose a SetCalendarActions hook, and the day list handles the entry commands through it, but until the factory fills that hook in, those commands stay disabled.

The month and week views share the "selected day as one iCalendar file" command, 32958. I will add a small InstallICalendarDayCommand template beside InstallDiaryCommands and InstallPrintCommands. It captures the DocumentHost and AppContext as pointers, the same way the other installers do, and calls SaveDayAsICalendar with the document, the view's selected day, the context, and the view as dialog parent. The range command, 32962, belongs only to the month view, so I register it inline right there instead of generalising it. For the day list and the search list, the per-entry and per-selection behaviour lives inside the views. So I only pass them ProgramCalendarActions(context, view) and let each view decide enablement from which callbacks are set.

I capture the document host and not the document itself. The open document could be replaced or reloaded between install time and when the command fires, so the handlers resolve Document() only at that point. The day view copies the entry before it runs a dialog, because the document may change while the event loop runs. The lambdas here pass the selection straight through, and the save functions probably open a file dialog before they read the records. That is worth checking in calendar_commands. The month frame forwards the entry commands to the day list only while the list is shown. Imports go through the open document, not through the views.

Tests should pin down these points. The search list's iCalendar export with rows 0 and 2 selected must hand saveRecords exactly "a" and "c", and it must be disabled when nothing is selected. The day list's vCalendar mail command must stay disabled unless mailReady reports true. It would also help to check that 32958 on the month and week views reaches the day export with the selected date, and that 32962 is handled by the month view.